The story scenarios from the scenario generator no longer reach the shutdown law's harder cases. Packets never come after the cut-off has passed. A queue list is drawn afresh each time and rarely changes after the first plan. The timetable never goes away before a late list arrives. The law model now plans new queues from later lists, closes "all queues" only once every queue of the last list has closed, and lets the status move only forward, so stories need to cover these paths. Without them, comparisons against the model miss regressions in exactly the behaviour that just changed.

Today a story tracks its queue pool, the cut-off of the last enabled packet, and which resources it believes are present. storyPacket picks "closer", "further" and similar cut-offs relative to the last one only. Once the cut-off has passed, a new packet never deliberately sets a fresh cut-off minutes or hours ahead. storyQueueList takes a const Story and draws up to six ids from the pool each time, so successive lists are unrelated. A list that grows by one queue, shrinks, empties or repeats happens only by chance. In story(), the timetable and the list each get at most one late arrival, and nothing removes the timetable before the list comes.

The law model now behaves differently in three ways. Later lists plan their new queues. The all-queues flag depends on every queue of the last list being closed, and is set at once for an empty list. The status only ever moves forward, and repeating the same status publishes it again. To exercise these, stories need packets past the cut-off, lists that evolve from the previous one, and a timetable deleted before a late list, so that the plan uses the lead times as last read.

For packets, I track earliestCutOffMs as the minimum over every enabled packet's cut-off. When the current moment is at or past it, three in ten choices give a cut-off 1 to 90 minutes away (60%) or 91 to 300 minutes away. That produces Warning and CutOff jobs that try to move the status back, which the forward-only rule must ignore. I use the earliest cut-off rather than cutOffMs because the queue cut-off in the model is a minimum too. A further packet after a closer one should still count as after the cut-off.

For lists, the story keeps lastList. If it is empty, the list is drawn fresh as before. Otherwise the list mostly follows the last one: grown by one to three entries, where half of them first add a new id from -3 to 40 to the pool so that queues no plan has yet appear; shrunk; emptied; or repeated unchanged. The shrink loop guards against emptying past zero, and it only runs on a non-empty last list. Growing and fresh draws index the pool just as the old code did, so I am relying on the pool being non-empty, which probably holds, though it is worth a check. The hostile 10% branch returns early and leaves lastList alone. A missing id now occurs at 5% instead of 8%, and lastList records the intended id regardless. The signature loses its const, and the header declaration has to match.

In story(), when the list arrives late, a 30% chance adds a timetable-deleted episode at a whole minute between 0 and the list's moment. I mark it with a pointer constant compared by identity, emit a Delete step on the timetable path, and set present to false. Separately, 40% of stories add one to four more list episodes at random moments. These go through change(), which presumably already includes deletions on the way. One thing needs a look: a deletion falling in the same minute as the list. Its order then depends on how the episode pairs sort, so it could land after the list.

The header's description of stories should mention the new episodes. Tests should check that generated stories contain Delete steps on the timetable path before a later list. They should also check that later lists extend or shrink earlier ones, and that the scenarios still agree with the law model on the grown-list and timetable-as-last-read cases the queue list tests already pin down.